The page cache keeps only one evicted page object for reuse. A single load can evict several pages at once, because the unused clean pages go along with the victim, and the loads after it evict nothing. Those later loads then have to allocate fresh page objects. A long scan over a file larger than the cache should reuse every page it evicts, so the cache should hold a small pool of spares instead of just one.

Today `Evict` keeps a page in `spare_` only when `spare_` is empty and nobody else holds the page. `TakeSpare` hands that one page out. So when `TrimToLimit` drops several clean pages during one `Insert`, only the first becomes a spare and the rest are freed. I'll replace `spare_` with a vector capped at a small constant. `Evict` pushes onto it while the vector is below the cap. `TakeSpare` pops from the back, or returns null when the vector is empty. `Clear` empties the whole vector. The cap keeps a cache that shrinks a lot from pinning an unbounded number of buffers.

The existing test in `PageCacheReuse` asserts that exactly one spare appears after the insert and that a second `TakeSpare` returns null. Under the new behaviour the insert trims down to the limit, so that assertion no longer holds. The test should instead drain `TakeSpare` until it returns null. For each spare it should check three things: its use count is 1, it is no longer findable in the cache, and no address comes out twice. The number of spares should equal `evictions()`, since every page evicted here was unheld and stays under the cap. Asserting `evictions() > 0` first keeps the loop from passing trivially. The test still checks that a page the caller holds never becomes a spare.